Filtering the entry list by a search gets slow once the list is long. Every record the search returns has to find its matching entries, and doing that by walking the whole list each time costs too much. Each returned record should reach its entries directly. Every entry with that item type and ID, including duplicates, must still become visible, so results stay exactly as they are.

The search code already builds its statements, such as `points`, `linkedProtocols` and `notes`, and they return an item type and an item ID per row. Turning those rows into visible `ListItem`s happens elsewhere. It probably compares each record against every item, which is quadratic in practice. I'll build a hash map once per search, keyed by the pair of `ItemType` and `ID`. Each key maps to a vector of raw `ListItem*`, not to a single item, because the same type and ID can show up as several entries, for example a point listed under more than one protocol, and all of them must be marked. The pointers don't own anything. They stay valid only while the caller keeps the shared_ptr vector alive. I'll write a small custom hasher for the pair, since the standard library has none.

The record loop goes here too. It tolerates a null record set, reads the named field as an integer and falls back to 0 when the field is missing, and calls `YieldPoint` after each row so a long search doesn't freeze the UI. The header only forward-declares `ListItem` and `RecordSet`, and the source file includes them. The callers still need a look so they build the index once and then use it. Tests should check that duplicate keys are all marked, that an unknown key or a different type changes nothing, and that a null record set is harmless.